Each Android window session should own a notification shade that already holds a live media card for that app. The card should follow the session's media record and send media keys through the session when its previous, play/pause and next buttons are pressed. Today a test has to build and wire a card by hand to get this. That proves only that the test wires it correctly, not that the app's shade works.

Right now the media test builds its own MediaCardView. It sets the app name from session->title() and the media from session->media(), then hooks onMedia to session->sendMediaKey. That wiring lives in the test, so nothing tells us whether a real shade does it. I want the session to expose its shade through shade(), returning a NotificationShadeView, and that shade should hold a MediaCardView kept in sync with the session's media record. The test should then find that card with findChild, rather than build a second card with the same wiring copied in. Building one card by hand would keep the hole open.

The test needs to assert that the card exists and that card->media() equals session->media(). So the card needs a media() accessor and equality on the media record. Both still need a look on my side. Clicking the three buttons named previous, playPause and next must still give key codes 88, 85 and 87, each as a down and up pair. The session or shade code probably has to connect media changes to card->setMedia, and connect onMedia to sendMediaKey, when the shade is made.